Each caller in the main window repeats the work of making a file a document's own: read or write it, set the caption, clear the dirty flag, and note the file's size and time. Each one also repeats the cleanup after a load into a new window fails. The disk stamp sits in an untyped object property that other code reads through the main window. The copies can drift apart, and recovery uses the same pattern. This bookkeeping should belong to the document, so every path behaves the same.

Today frmMain owns NoteDiskState, DiskStamp and setDiskStamp, and they keep the stamp in a "diskStamp" QObject property on frmDocument. mnuFileOpen_Click, OpenFiles, CheckDiskChanges and WriteDocument each spell out LoadFile or SaveFile, then bIsDirty = false and NoteDiskState, and all but CheckDiskChanges also setCaption. Every failed-load path clears bIsDirty and closes the subwindow. Recovery does the same thing: takeCopy reads the stamp through main_.DiskStamp, and restore writes it back with main_.setDiskStamp and closes the window by hand on failure. I'm moving all of this onto frmDocument as loadFile, saveFile, discardUnloaded and noteDiskState, with the stamp kept in a typed diskStamp_ member behind diskStamp and setDiskStamp. Keeping frmMain helpers but typing the property would still leave the sequence copied at every call site.

In Recovery, takeCopy now reads doc.diskStamp(). restore sets the stamp directly, still empty for an untitled copy, and discardUnloaded replaces the hand-written close. That keeps its null check on subWindow, which the two frmMain failure paths did not have. If LoadFile or SaveFile throws, the caption, dirty flag and stamp must stay untouched, because they are only set after the call. A test should pin down that a restored titled copy keeps its saved stamp, an untitled one gets none, and a failed restore leaves no window behind.